The sales declaration should go to its file as it is built, so that a list of tens of megabytes needs no more memory than a one-line list. The period line, however, does not always take its usual eight bytes. When a row's date is not a number, such as "x", the period line is just "x01". Such a declaration must still come out byte for byte right, however long its body.

The existing hostile-input cases show how the period line is formed: a 16-byte date gives "12345601", which is the date's first six bytes followed by "01". No case covers a date that is not a number. In that case the period line is probably "x01", only three bytes plus CRLF. Once the declaration is written out piece by piece instead of being held in memory, the header line can no longer be a fixed eight-byte slot. The output probably reserves room for the usual eight bytes and fills in the period once it is known. A shorter value then leaves a gap, and the whole body after it has to shift. I don't want to cap or pad the period line, because the output has to stay exactly what it was before. So the body must move, and every byte of it has to survive the move, including when it spans many write pieces.

I'm adding two tests. The first is a small case in the odd-lists table: the list "1 a b x c d 100 17 e" must give the header "x01" with the record left unchanged. The second builds 40,000 rows, each with date "x" and a distinct "a<n>" second token. That body is large enough to be written and moved in many pieces, and the expected text must match in full, which catches any dropped or duplicated bytes at piece boundaries. It is still worth checking how the header placeholder and the move are done, to make sure a period line longer than eight bytes can't occur.